When the output stream uses an audio encoder that only accepts certain channel layouts, the input's layout is passed to it unchanged. So a 5.1 or 7.1 source sent to MP3 (libmp3lame), or a quad source sent to mp2, is handed a layout the encoder rejects. The converter should fall back to the closest layout the encoder accepts and warn about it, as it already does for sample rates and sample formats. A layout the encoder supports, or an encoder that lists no layouts, should be left alone.

In SetUpEncoder, when no channel map is set and the encoder context has no channel count yet, the decoder's ch_layout is copied straight into the encoder context. Nothing checks that layout against the codec's ch_layouts list. Sample rate and sample format already go through ChooseSampleRate and ChooseSampleFormat, which pick a listed value and log an "Incompatible …" warning. I will add a matching ChooseChannelLayout and call it right after that copy. Because it sits in that branch only, a channel count the options asked for is not touched.

For choosing, I could take the first layout with the nearest channel count, but that is poor for 7.1 going into ac3. The better rule is to prefer the listed layout with the most channels in common, measured by looking up each of its channels in the wanted layout. Ties go to the nearest count, then to the first layout listed. A layout with UNSPEC order names no channels, so I compare it as av_channel_layout_default of its count. When that default is listed, it counts as an exact match: the layout just gains channel names, so no warning is logged. The function returns early when the codec lists no layouts or the context has zero channels. The header comment should describe the rule, and the file needs <cstdlib> for std::abs.

The tests should cover these cases. Downmixes should warn: 5.1(side) and 7.1 into libmp3lame give stereo, 7.1 into ac3 gives 5.1(side), quad into mp2 gives stereo. Supported layouts should not warn: mono into libmp3lame and stereo into aac. One unnamed channel into mp2 should become mono with no warning. pcm_s16le should keep 5.1(side) unchanged.